The stress tests wait for the program to open a JACK MIDI port with their own hand-written polling loops, and the same loop is copied across several other test files with different bounds. The test that kills the JACK server also waits for its private server by building probe clients over and over, so a server that never starts fails with a vague message and no jackd log. Waiting should be shared, and a server that fails to start should be reported with its log.

In the unplug-and-repick stress test I poll programListens(0) up to 100 times with 50 ms sleeps and then assert on it. That is 5 seconds, and the same pattern with 100 or 200 iterations appears in ProgramTest::start, the Instrument fixture, the Stack fixture, JackDesktop and the probe's command loop. A JackProbe::waitListening(port, seconds) that polls in 50 ms steps and returns the last check replaces all of them. Calling it with 5 here keeps the old 5-second bound. Its default of 10 matches the 200-iteration sites. The assertion message about picking the device again stays.

JackServerKilled is worse. It uses JackProbe construction as a readiness check, making up to 100 probes with 50 ms sleeps between them until one reports ok(). That mixes "the server is not up" with "the client could not connect". It throws away clients on the very server the test later kills. On failure it only says the server did not come up. I'd rather wait on the PrivateJackServer itself with server.up(10) and put the contents of jackd.log from testOutDir() in the failure message. After that I build a single probe and assert ok() with its own message, so the two failures can be told apart. What the tests should show is the same passing behaviour as before. A failed server start should now show jackd's own output.